The widget tests for the progress rows and the busy indicator are slow and brittle. They save screenshots, pin exact style sheets, object names, sizes and centring, and rely on tight real-time timeouts that fail on a loaded machine. Several cases repeat what other tests already prove.

I want a lean suite that checks only behaviour:
- the start and result texts per kind and code,
- when the retry button shows,
- bar values,
- the simulated and real progress,
- the indicator's timeout and stop.

It should use the same program-look setup as the other GUI tests, so a restyle or a slow run no longer breaks it.

Today the test sets its look through applyAppStyle from guitestutil. It builds a local ListDialog on top of CCustomDialog purely to take a screenshot of five rows. The busy indicator cases also call saveScreenshot, once for the indicator and once per frame in busyIndicatorStops. Beyond behaviour, the asserts pin visual details: the bar's objectName ("normalBar", "successBar", "failedBar"), the result label's exact colour style sheet, the indicator's 80 by 80 size, and that it sits within two pixels of its owner's centre. A pure restyle would turn all of that red without any real fault.

The timing cases are the other weak spot. simulatedRowRunsOnItsTimer waits on a real timer for the bar to pass 100 and for the animation to end. The real-time part of busyIndicatorCyclesAndTimesOut expects at least seven ticks within 2000 ms and then a hide within 3000 ms. On a busy build machine those windows are probably what makes the suite flaky. The tick-driven case simulatedRowEndsAfter51Ticks already covers the row's end without wall-clock time. So I drop the timer-driven row test rather than widen its limits.

For the indicator I keep the real-time check but reorder it. I first wait up to 20000 ms for it to hide on its own, then assert tickCount() is at least 7 and that it is no longer waiting. That still proves the images wrap around and the wait ends by itself, but a slow run only takes longer instead of failing. One thing I need to confirm in CProgressDialog: the tick count must survive the hide rather than reset when waiting stops, or the assert after the hide reads zero.

The table of upgrade failure texts lists every known code. That is really a check of the text mapping, which likely belongs closer to the protocol code than to a widget test. Here I keep one known code, kUpgradeMd5Mismatch with "MD5匹配失败", plus the codes without text of their own: 0, 0x21000010 and 0x2100001A must all show "升级失败". That still pins the lookup and its fallback, and the Unchanged, Success and Failed branches still check text and retry visibility, with Success and Failed also checking the bar value. That includes the rule that only an upgrade forces the bar to 1000 on success.

I also drop restartClearsFailure and retryCarriesTheAddress. The first asserts a colour style sheet and object name that I no longer pin. The second needs a shown, exposed window and mouse presses. Whether their behaviour is covered elsewhere still needs a look before I remove them. The ListDialog class goes with the screenshot test, so the anonymous namespace only keeps the Style enum. The includes for guitestutil, CCustomDialog and QVBoxLayout go too.

Setup moves to ModalDriver::useProgramLook() from modaldriver.h. The input widget, settings dialog and English tests move to the same header, so all GUI tests share one way of applying the program's look. I should check that every other user of guitestutil moves as well before anything relies on it being gone. Afterwards the suite should still show the start texts with 0% and animation running, the result texts per kind and code, the 51-tick end of a simulated row, real progress following bytes, the indicator timing out after its ticks exceed the limit, and stopWaiting hiding it.